When a road network is extracted, ways that a kept route names as members are dropped whenever their tags don't mark them as roads. The routes then come out with gaps. Those member ways should be kept as roads, with all their nodes, so that routes stay whole.

Right now WayNodeSet::way collects the nodes of a way only when NetworkKeepRules::keepsWay accepts it. On the pass over the ways alone, a route member with odd tags therefore never gets its nodes recorded, and the later pass has nothing to build that way from. KeptObjects and NetworkKeeper filter on the same tag rules. So the route member set, which comes from an earlier pass over the relations, has to be taken into account in every one of these places. Fixing only one of them would still drop the way's nodes or its written object.

I'm giving WayNodeSet an optional, non-owned const RouteRoads pointer that defaults to null, so existing callers keep working unchanged. With it set, a way counts as kept if the tag rules accept it or if routeRoads->keeps(way) is true. The header only needs a forward declaration. The caller must guarantee the RouteRoads outlives the set. A test should cover an untagged way that is a member of a kept route: with this in place its nodes appear in contains(), and without a RouteRoads they do not.